Every caller that needs the packet order gets a fully built list. For the position-major progressions (PCRL and CPRL), that list holds every precinct of every resolution and is sorted by its reference-grid origin, even when only a low resolution is decoded. Time and memory therefore grow with the precinct count the codestream declares, not with the data it actually carries.

I want the order produced one packet at a time, in exactly the same sequence as today. A reduced-resolution decode should be able to stop after the last packet it needs. The existing list-returning call should keep giving the same results.

Today `Codestream::packet_sequence(max_resolution)` builds the sequence directly. RPCL, LRCP and RLCP use nested loops up to `min(levels, max_resolution)`. For PCRL and CPRL it collects an `Entry` per precinct of every resolution up to `cod.levels`. Each origin is `py << sy` and `px << sx`, where the exponent is `PP + levels - r`; shifts of 64 or more saturate to 0 or `UINT64_MAX`, and large products go through `sat_mul`. It then does `stable_sort` on (y, x, r). CPRL is emitted component-major over the sorted list. PCRL groups runs of equal origin and loops over components inside each run. Nothing is produced until the whole list exists, and the sort alone is O(n log n) in the declared precinct count.

The ordering logic belongs in its own walker that yields the next `PacketId` on request, taking the codestream and a top resolution. Then the decode path can consume packets as it reads them and stop once it is past resolution H. `packet_sequence` becomes a thin loop draining the walker. To keep its current results, it must pass `cod.levels` for position-major progressions, because today those are listed whole regardless of `max_resolution`. The other progressions get `max_resolution`, and the walker clamps it to `levels` as the old `top` did. A comment should record that position-major orders are listed whole. The `<tuple>` include was only for the sort comparator here, so it can go.

For position-major orders, the walker must not materialise and sort all precincts. Instead it can step through origins in (y, x) order and, at each origin, visit the resolutions whose precinct grid has a point there, smallest r first. That reproduces the stable sort's tie-breaking, which orders by resolution among equal origins. The 64-bit saturation of origins has to behave exactly like the old code, or huge precinct exponents would reorder packets. PCRL's "components inside each origin group" and CPRL's "components outermost" both have to fall out of the same stepping. For a walk capped at H, the end is the last packet of resolution ≤ H in the full order, not a filtered list. Packets of higher resolutions that fall before that point are still yielded.

The decode plan's early refusal changes with this. It used to compare the walked packet count against the joined data size plus a generous allowance of (cols + rows + 1) × components free packets per resolution. With the walk reaching every packet of resolutions ≤ H, a tighter bound is possible. Count only precincts whose window actually holds code-blocks, since each of those costs at least one header bit, and refuse when the data is shorter. That counting lives with the planner. The packet parser also gains a dense/sparse tag-tree split, which probably needs checking against the new walk.

The edge cases I need to handle are these:
- zero decomposition levels;
- tiny images where the upper resolutions have a 1 × 1 grid;
- one to three components;
- precinct sizes taken from `cod.precincts`, or 15/15 when it is empty, with the last entry reused beyond its length;
- `max_resolution` above `levels`.

The test should pin the walker against an independent reference that builds the list by sorting, as the old code did, and truncates after the last packet of resolution ≤ H. It should run over many random geometries, component counts, level counts, precinct sizes and all five progressions, with every H from 0 to `levels`. A fixed seed keeps it reproducible. A mismatch in order or in the end point should fail with the trial visible.